The picture decoder only accepts JPEG, PNG and GIF, so WebP photos and SVG or gzipped .svgz drawings in a user's picture folder are rejected as "not a JPEG, PNG or GIF picture". WebP and SVG should load too. A lossless or animated WebP should give the right pixels, the first frame for an animation. A drawing has no pixel size of its own, so it should be rendered sharp at a size that covers the screen, keep its proportions, and keep real transparency. Damaged or unusable files still need a clear reason, and the rejection message should name the new formats.

DecodePictureMemory sniffs content, not file names. It checks the JPEG, PNG and GIF magic bytes and hands the data to DecodeJpeg, DecodePng or DecodeGif. Anything else fails with "not a JPEG, PNG or GIF picture", which FolderLoad.BackgroundHelperNamesTheFailure pins for LoadBackgroundFile. I keep the sniffing approach. Trusting extensions would be a second rule beside the one that already works, and misnamed files would then go wrong.

WebP is easy to spot: "RIFF", then a four-byte size, then "WEBP" at offset 8, so I need at least 12 bytes. SVG is text. I skip an optional UTF-8 byte-order mark and leading white space, then accept "<?xml", "<svg" or "<!DOCTYPE svg". An XML declaration does not prove an SVG, so DecodeSvg has to reject other XML documents itself with a reason that starts "SVG: ". The gzip magic 1F 8B 08 means .svgz, because nothing else we decode is gzipped. A junk gzip stream must also fail with an "SVG: " reason. The rejection text becomes "not a JPEG, PNG, GIF, WebP or SVG picture".

SVG needs a target size, so I expose SetVectorPictureSize. The drawing is scaled so that it covers the set size and keeps its aspect ratio. For the 40 by 20 halves drawing, a set size of 80 by 30 gives 80 by 40, and 30 by 60 gives 120 by 60. At 0 by 0 a default applies, which gives 2160 by 1080 here. An SVG with only a viewBox must still work. Opaque output should be 24 bits a pixel. When there is transparency, the output is 32 bits and unpremultiplied, so half-opaque orange stays near 255, 128, 0 with alpha about 128, and empty areas read 0, 0, 0, 0. An extreme aspect ratio such as 1 by 100000 must be refused with "too extreme" instead of allocating something absurd. An SVG that references another file, like a file:// image, must not read it. The test accepts either a failed decode or transparency where the image would have been.

For WebP, an animation should decode to its first frame as a 32-bit bitmap. Truncated, scribbled and header-only files must fail with a reason starting "WebP: " and leave pixels null.

The test helpers need writers. WriteWebpFile encodes lossless WebP with libwebp, with exact set so the colour under transparent pixels is kept, from 3- or 4-byte pixels. WriteWebpAnimationFile builds an animation through WebPAnimEncoder with every frame a key frame. The tests link libwebp and its mux library for this. The decoder side needs DecodeWebp and DecodeSvg declared in decode_internal.h, plus the build wiring for the rendering and decompression libraries, which I still need to check.

In the tests, webp-rgb and webp-rgba join the RoundTrip cases with zero tolerance, since the files are lossless. PixelAt and DecodeText help check single pixels from in-memory text. Gzip wraps text in one stored deflate block with a hand-computed CRC, so .svgz needs no compressor. A Vector fixture resets the size to 0, 0 in TearDown so tests do not leak state into each other. One more test checks that the shipped fallback.jpg under KINDORA_DATA_DIR decodes at 1920 by 1080. The folder-load expectation gets the new message.